The mix tile decides whether it is the current output by reading a global current-output value. The editor's state is moving into the model, so the tile should take the current output from the model's editor state. Without that state, no tile should count as current.

Today CMixTile::IsCurrent compares m_Output against g_CurrentOutput from the globals header. The other widgets are being moved off the globals, including the curve toggle strip, the position buttons and the input connector strip. Each now reads an EditorState that its page hands it. The tile has to follow the same pattern, or the current output would live in two places and could drift apart. I'll give the tile a pointer to a const EditorState, set through a SetEditor setter next to SetOutput. The tile only reads the state, so it keeps the pointer as const. I also forward-declare EditorState in the header instead of including it there.

The pointer starts as null, and IsCurrent checks it before reading. With no editor set, no tile is current, which matches how the position buttons and the curve strip handle a missing state. The implementation file then includes the editor-state header instead of the globals one. Whatever builds the tiles still has to call SetEditor when its page gets the model, and that code needs a look. A test should check that a tile with no editor is never current. It should also check that once an editor is set, only the tile whose output equals currentOutput is current, and that this follows when the value changes.